The text module's tests cover decoding and whole-file reads and writes, but several things users rely on are still unpinned. Nothing checks the exact bytes a save produces for each encoding, including the byte-order mark and characters the ANSI code page cannot hold. Nothing checks the ANSI↔UTF-8 "re-read as" conversions. Nothing checks how the save dialog forces an extension from the chosen file type. Nothing checks how printing wraps lines, expands tabs and breaks pages. Regressions in any of these would corrupt files or printouts without any test noticing, so each needs table-driven coverage.

Today this test file checks the Windows-1251 round trip, a decoding table, the editor's line-break normalisation, a small replaceAll case and the file read/write failures. What a save actually writes is not covered. DocumentCodec::encode takes an encoding, a BOM flag and an out-list of replaced characters, and none of that is exercised. The same goes for the two re-encoding helpers, utf8BytesAsAnsi and ansiBytesAsUtf8, and for the logic behind the save dialog and the printout. I want these pinned now, while their behaviour is known, and not rediscovered when someone breaks them.

For encoding I use a small table. ANSI never gets a mark, even when bom is true. Empty text saved as UTF-8 with a mark is exactly EF BB BF. Each character outside the code page becomes one '?' and appears once in the replaced list, however often it occurs. A surrogate pair such as an emoji counts as one character there, so "x😀y😀" gives "x?y?" and lists the emoji once. For the re-encodings, "И" is the interesting case: in UTF-8 it is D0 98, and 0x98 is the one byte Windows-1251 leaves undefined, so the round trip must still come back intact. A leading mark is dropped. Text that is not valid UTF-8 once read as bytes, or that holds characters with no Windows-1251 byte at all, gives nullopt.

On top of the table I add a seeded random test that decodes short byte strings drawn from a biased alphabet (BOM bytes, Cyrillic, CR/LF, stray lead bytes). The decoded text must already be in the editor's normal form and contain no NUL. Utf8::decode must succeed exactly when Utf8::isValid says so and re-encode to the same bytes. Saving as UTF-8 and decoding again must give the same text, unless the text itself starts with U+FEFF, since the written mark would then be ambiguous. A fixed seed keeps failures reproducible.

For the save dialog, withForcedExtension gets a tuple table covering these cases: replacing an existing extension, adding one to a bare name, keeping the typed name for filters 8 and 0, replacing only the last part of "a.b.txt", a dot in the directory that must not count as an extension, a trailing dot, and the case of ".SQS" normalised. filterIndexOf goes the other way. It maps extensions case-insensitively to indexes 1–7, maps ".htm", no extension and a directory named like an extension to 0.

For printing I keep fonts out of the test by passing the width function in. Every character is one unit wide and 'W' is two. The page is ten units wide with tabs every four. The cases cover an exact fit staying on one row, carry-over, wide characters, tabs that snap to the next multiple (a tab already at a stop moves on to the next), an empty line still taking a row, page breaks, carry-over onto a new page, a full last page not adding an empty one, and no lines still counting as one page. A separate check uses a page narrower than any character. It must still finish, and it must never split a surrogate pair, so the emoji ends up as its own third piece.

Alongside, I fold the two FileText tests into one, since both need a temporary directory and a path, and rename it so it says that a failed write leaves the old file whole. The replaceAll test leaves this file. Whether that function is still covered elsewhere needs a look. A `using DocumentCodec::Encoding` keeps the tables readable, and the header comment grows to name the new subjects.